Typing a "*text*" search into the filter on a long-text column gets slower with each keystroke. Every new letter rescans each accepted cell from the start, even though the longer text cannot occur before the shorter one was found. Each added letter should only cost a scan of what is left.

At the moment, TFilterCondition only tells whether a cell matches. matchPlain calls containsFolded, which returns a bool. So when the proxy narrows after a keystroke, it rescans every still-accepted row from offset zero. That costs the most on long, unfolded columns. If the old literal occurs at index k inside the new literal, and the old literal was first found at position p in a row, the new literal cannot start before p−k. I want the condition to report a position, not just a yes or no. So I am turning containsFolded into a find that takes a start offset and returns the first index or -1. matchPlain becomes a find from 0 that checks for >= 0.

On the header, I am exposing ContainsLiteral, which says the condition is a single "*text*" pattern and gives its literal. I am also exposing IndexIn(cell, from), so the proxy can keep per-row first positions and restart from them. There are edge cases to handle. A negative from must clamp to 0. An empty needle returns from only when from is not past the end of the cell. The SIMD loop must start at from. Tests should check that the index found from a later offset equals a fresh search, and that results stay identical across case folding.